With --json or --sarif, a mistake on the command line, such as a bad -T parameter or an unknown option, writes its "  Error:" message into the report stream where the document belongs. That stream should stay clean, and the user still needs to see the message. Command-line errors in these runs should go to standard error. Help and the configuration display should still be written to the usual output.

Today Run calls ParseCommandLine before any machine document has begun. Because of that, the report writers are not silenced, and Print and PutText send every message, errors included, to G.report.out. The machine format is already known from G.sw.machine at that point. The writers only go silent in BeginMachineDocument. I can't simply silence them early, because silencing drops every non-error text, and that would lose -hs help and the configuration display. What I need is a milder mode: while parsing, texts starting with "  Error:" go to standard error and everything else still reaches the report stream.

I'll switch that mode on just before ParseCommandLine, only when the machine format is not kNone. I'll switch it off once parsing succeeds. The early returns don't need it cleared, because they close the stream and exit. Both the silent flag and this new flag have to feed one check that PutText, PutJoined and Print use. So BeginMachineDocument and EndMachineDocument must set silence through a setter that keeps that check in step. CheckMachineOutputSwitches then no longer needs its own Print of the combination error, since its fprintf to stderr already covers it. Tests should check that stdout is empty and stderr holds the messages for --json -Tz and for --sarif -Q, and that --json -hs still prints the help.